Three classes each carry a private copy of the same transparent string hash used for lookups by `std::string_view`. I want one shared hasher instead. Then the copies cannot drift apart, and every path and extension table hashes strings the same way.

Today `StoredFiles`, `ExclusionSet` and `LibraryWalk` each declare a nested `Hash` with `is_transparent` that forwards to `std::hash<std::string_view>`. I'm moving all of them onto `common::StringHash` from a common header, which the three headers now include. In `StoredFiles` this covers the `new_paths_` set. It also covers the hand-rolled open-addressed table: `index_entries` hashes each entry's path to pick a slot under `capacity - 1`, then probes linearly past nonzero slots. `find` rehashes the looked-up path, takes a tag with `kTagMask`, and walks the same probe sequence.

The key rule is that `index_entries` and `find` must use one hash function. If only one of them switches, lookups silently miss. So both calls change together and the nested `Hash` goes away, which makes any leftover use fail to compile. The slot and tag code assigns the result to `std::uint64_t`, so I should probably check what `StringHash` returns. Tests should pin down three things. A stored path is found after indexing, an unknown path returns `nullptr`, and `string_view` lookups still work on `new_paths_`, the exclusion sets and the extension map.